A test for talvik-dbgview needs to run talvik-sim and collect its output, and so does the authors'-guide test. Today the only helper that starts talvik-sim with the built library, captures its combined output and reports its exit status sits privately in the authors'-guide test. A second private copy would drift from the first. The tests should share one way of running the simulator.

The authors'-guide test keeps its own run_sim in an anonymous namespace. It builds a command from TALVIK_SIM_PATH, "--library", talvik_test::built_library() and the caller's arguments, and redirects stderr into stdout. It reads the output through popen in 4096-byte chunks and appends it to `out`. It decodes the pclose status with WIFEXITED/WEXITSTATUS, which is why the file pulls in <sys/wait.h>. It returns -1 when the pipe cannot be opened or the process did not exit normally. The new dbgview test calls talvik_test::run_sim("--quiet", ...) and run_sim("--debug", ...) and compares the lines, so the helper has to live in the shared test support instead.

I'll move run_sim into a shared sim_process.h under talvik_test and keep the same signature and semantics. Then the existing calls in this file keep working through a using-declaration, and the <sys/wait.h> include goes away here. The shared version must keep the 2>&1 merge and the -1 cases. Its implementation, and whether both test targets get TALVIK_SIM_PATH defined, still need checking in the build. The existing guide tests that run the simulator remain the check that nothing changed.